When a download to the handset fails, the window and the command line say only what failed, for example "conversion failed", "no space" or "packet N failed". They give no reason and no next step. The user is not told whether a melody was refused for a cause they can fix. They are not told how many bytes the file needs against how many the handset has free. After a transfer breaks half-way, they are not told whether the handset kept anything, or whether the cable or adapter was pulled out. Each failure should keep its first line and add a second line with the figures, the reason or the fix.

In the download path today, convert_and_check calls ctx.window.convert and, if it returns false, reports ConvertPictureFailed or ConvertMelodyFailed with nothing else. The space check asks ctx.listing.room and reports a bare NoSpace. In send_packets, any failed send_download_packet call, whether for the start packet, a data packet or the end packet, goes to drop_connection with its own fixed message. That message cannot tell a line that was lost apart from one that refused, and it does not say that the handset kept nothing.

Message now carries a detail id and detail_args, and render puts the detail on a line of its own. That gives every failure here a place for a second line without adding new first lines, so the wording users already know stays the same. For conversion I give ctx.window.convert an out-parameter of type Message. The converter fills it when it has a reason the user can act on, such as a melody with no note. The reason's id and args go straight into the detail of the failure report. When the converter leaves it empty, the detail stays None and render falls back to standing_detail, which for these two ids returns nothing. So the old single line is unchanged in that case.

For space I read ctx.listing.available in the same on_window call that asks room, so both values come from the same state of the listing. The figure has to be what the file actually takes on the handset, not its raw length, so I compute records::allocation_size of the length. The available count is clamped to zero with std::max, because a negative value would read as nonsense in "%1 bytes, only %2 available". I have not checked whether available can in fact go negative. The clamp costs nothing.

For the transfer I could add separate "lost" variants of StartPacketFailed, PacketFailed and EndPacketFailed. But that would double those message ids, and the first line is already right in each case. Instead send_download_packet reports its line error through a pointer. drop_connection takes the Message by value, plus that error code, and sets the detail itself: LineLostNothingKept when the code equals HL_STATUS_LINE_LOST, NothingKept otherwise. Every caller then gets the "nothing kept" line without having to remember it. The report_first flag still controls whether drop_connection reports first. In the data-packet case it is false, and I need to check that the later report of the PacketFailed message carries the detail too. If that report is made elsewhere from the message, the detail may not reach it, and that still needs a look. I reuse one line_error variable across all three sends. Each call should overwrite it, but I should confirm that the binding sets it on every failure and does not leave a stale value from an earlier call.

Other places have to follow. The binding's send_download_packet and the window's convert need the new parameters. listing needs an available query. The status line must keep using only the headline, through render_headline, so a second line does not break it.

Tests should cover four cases. A failed conversion with a reason renders two lines, and one without a reason still renders one. NoSpace shows the allocation size and a clamped available figure. A send failing with HL_STATUS_LINE_LOST gives the line-lost detail, while any other error gives NothingKept, for the start, data and end packets alike.